The Help window shows a "rate this app" button, but this platform has no store prompt, so the button leads nowhere. It should not appear. Alerts built from messages that may contain file names or encoder output should show those texts exactly as written, never interpreted as markup. Cancelling from the progress window should stay correct now that exporting begins with a wait for the poster frame.

The AppDelegate constructor sets up helpWindow from m_helpUi and leaves rateAppBTN visible. There is nothing behind it here, so I hide it right after setupUi rather than keeping a handler that quietly does nothing. The sheets test should find rateAppBTN by name and check that it is not visible, instead of clicking it. showAlert builds a QMessageBox from message and informative. QMessageBox guesses rich text by default, so a path or an error line with angle brackets could render wrongly. I pass the box to showTextsPlainly from the plain-text alert helper before opening it. The output folder dialog uses the same helper, so every alert follows one rule.

closeBTNInsideProgressWindowClicked currently sets isProcessCancelledByUser and cancels m_export only if it exists. Now the progress sheet appears before the poster extraction finishes, and m_export is not created yet. A cancel at that point has to clear the poster wait and end the export cleanly. I move the handler next to startExport and endExport, where that state lives. Whether the cancel path covers every case still needs a check there.